The main window's Help button and its menu items for the schematic, the hex editor, the port settings and Help > About do nothing, because the main window has no way to reach those windows. Users should be able to open each of them from the main window, and About should show the program's information text.

UTirel is built before the help, schematic, hex editor and port dialog windows, so it holds no pointers to them. connectHandlers only wires the programming commands and the converters through runGuarded, so the window-opening items have nothing to call. Having UTirel construct those windows itself would tie it to every window class. Instead I give it a small Windows struct of plain pointers, which the code that builds the windows hands over afterwards through setWindows. Each pointer defaults to nullptr, so an item whose window was never supplied must do nothing rather than crash. The port dialog is typed as TEndIO, forward-declared, because it probably needs more than a plain show.

A new connectWindowMenus, called at the end of connectHandlers, wires the button and the menu items. aboutText builds the Information box text from the about strings. Tests should check that each item shows its window, that nothing happens when a pointer is missing, and that aboutText holds the purpose, version, ownership and contact lines.